Exporting a template's background picture as a JPEG, along with opening and saving template files, gives no sign of how far along it is. A template with many ornaments, or a large file, keeps the user waiting with nothing to watch. The drawing of the picture should be able to report, object by object, how far it has come, so that the export can show a progress bar the way file reading and saving will. Existing callers that do not care about progress must keep working unchanged.

Today the drawing helpers here take a template, an HDC, an offset, an outline flag and, for DrawTemplateOrnaments, a draw order. DrawTemplateOrnamentsBut walks the template's object list with its own cursor, GetFirst and GetNext, and draws every object except the ad unit and the one left out, at the given offset. DrawTemplatePicture fills white and then calls DrawTemplateOrnaments in list order with no outlines. Nothing along the way can report back, so an export built on DrawTemplatePicture runs silently from start to end.

I want an optional Progress pointer threaded through all three functions. In the header it defaults to null, so every existing caller compiles and behaves as before. DrawTemplatePicture hands it to DrawTemplateOrnaments, which hands it to DrawTemplateOrnamentsBut. The export path in the other files passes it down from WriteTemplatePicture through ExportTemplateImage into the drawing lambda.

The trap is the list cursor. A progress that answers messages while it updates can let a window paint, and the canvas paint probably walks the same list with GetFirst and GetNext. If that happens between two of my GetNext calls, my walk resumes from wherever the paint left the cursor, skipping or ending early. So I don't report in the middle of a cursor walk. I collect the objects into a vector first, reserving GetCount entries, and then loop over the vector by index, calling Step with the index and the total before drawing each object. SaveCopy is getting the same treatment for the same reason. The alternative of saving and restoring the cursor around each step would need knowledge of the cursor that the template's API may not give, and would still be fragile if a paint changed the list itself. Taking a snapshot is simpler.

Edge cases: an empty list makes no Step calls at all, which is fine. Step is reported for skipped objects too (the ad unit and the left-out one), so the index reaches one less than the full size without special cases; the left-out current object in DRAW_CURRENT_LAST is drawn afterwards without its own report, which is acceptable. Casting the index and size to long long matches Step's arguments. The snapshot holds raw pointers, so a message pumped by Step must not delete objects mid-draw. I'll note that assumption, but callers should be modal while exporting.

A test should use a recording progress. It should check that a template with N objects gets Step calls 0 through N−1 against a total of N. It should check that a progress which walks the list with GetFirst/GetNext inside Step leaves the drawn set unchanged. And it should check that a null progress draws exactly what it drew before.